`int.from_bytes` rejects the `bytes` argument when it is passed by keyword. Calls like `int.from_bytes(bytes=b'\x01', byteorder='big')` fail on the argument count before the keyword is even looked at, although CPython accepts them. Passing `bytes` by position or by keyword should both work. Omitting it entirely should give a clear "missing required argument 'bytes'" TypeError.

Right now the `int_methods` entry for `from_bytes` has a minimum argument count of 2, counting the class. So a call that supplies `bytes` only by keyword falls below the minimum. The body also reads `argv[1]` directly for the source, so it never looks at the keyword `bytes`, even though `kw_check` already lists "bytes" as a valid name. `byteorder` already falls back to `kw_get`, and I want the source to work the same way. I'll take `argv[1]` when `argc > 1` and otherwise `kw_get(kw, "bytes")`. Then I'll lower the declared minimum to 1 so the keyword form gets through. Lowering the minimum means a call with no source at all now reaches the body. That needs an explicit TypeError naming the argument and its position, which I'd rather have than a null dereference. The existing rejection of str and int sources, and the `bytes_from_any` conversion, should then use the resolved value, not `argv[1]`.

Related to this, messages of the form "takes no keyword arguments" for native class methods (flag 4, like `dict.fromkeys`) should probably name the owning type. That gets adjusted where that message is built. Tests should cover positional and keyword `bytes`, keyword `bytes` with positional-free `byteorder`, a missing `bytes` raising TypeError, and that str and int sources passed by keyword are still rejected.